The decoder benchmark sources are formatted inconsistently. Many lines run well past the width that the rest of the code keeps, chained if/else statements are packed onto single lines, and access specifiers sit at column zero. This makes the code hard to read in side-by-side review, and it produces noisy whitespace churn whenever someone reformats by hand. The sources should follow a single formatting style throughout, with no change in behaviour.

In this file, the soxr_oneshot call inside resample_from_16k spans two lines, and the first runs far past the width used elsewhere. The signature of cut_packages sits on one long line, and so does the loop that slices `bytes` into `size`-sized packages. None of this is wrong. It is only the style. The same long lines turn up across the benchmark: the matching cut_packages declaration in its header, the UtteranceClient and DecoderClient declarations, the option parsing, and the include order in the driver. So the fix belongs to the whole project, not to this one file. I will rewrap everything the way an automatic formatter would, not hand-edit a few spots, so that every file ends up consistent and later edits don't drift again.

The line width, the `public:` and `private:` indentation, and the include grouping are probably driven by one formatter configuration, and that configuration still needs checking. The work is whitespace only, apart from the reordered curl include, which has to stay harmless. In the loop over `bytes`, the loop body has no braces, so wrapping must keep the push_back as its single statement. The header declaration and the definition of cut_packages should wrap the same way. There is nothing new to test. The existing build and benchmark runs should behave identically, and the way to confirm that is an unchanged compile and unchanged output.